The histogram log's documented defaults are not covered by any test. The rotation test sets both the size limit and the number of kept files explicitly, so a change to either default would go unnoticed. I'd like the test to confirm the documented default size limit of 64 MiB and to show that, with nothing else configured, rotation keeps five older files next to the current one. Other components' documented defaults deserve the same kind of check.

Today `RotatesBySizeKeepingTheGivenNumberOfFiles` sets `maxBytes` to 1000 and `keptFiles` to 2, then writes 80 passes. It checks that r.hlog, r.1.hlog and r.2.hlog each start with the `#zrperf-histogram-log 1` header and stay within `maxBytes`. It also checks that r.3.hlog does not exist and that the last line of r.hlog ends at pass 79. Because both options are overridden, the test says nothing about what a caller gets from a default-constructed `HistogramLogOptions`.

I'll rename the test and stop setting `keptFiles`, so the default count is what gets exercised. The expectation becomes r.hlog plus r.1 through r.5, with r.6.hlog absent. I still need a small `maxBytes` to force rotation, because writing 64 MiB per file is impractical. So before overriding it, I'll assert that the default equals `64u << 20`. Six full files need more data than three did, so I'll raise the pass count to 250. That should be enough to fill all six and push at least one file past r.5, but I should check it against the line size per pass, because a count that is too low would let r.6 be absent for the wrong reason. The newest file should then end at pass 249, and every file must still carry the header and respect the size cap.

The same approach applies elsewhere. In the OTLP exporter test I'll assert that the default `timeout` is 10000 ms. In the Prometheus endpoint test I'll check that the 32 idle clients are dropped once their 1.5 s for a request head is up. Each client gets polled within an 8 s bound measured from when it connected.